The decimal separator used to read and write numbers is global state today. The desktop window changes it when the user's locale changes, and the command-line tool and the benchmarks set it before they calculate. Because of this, a calculation depends on hidden shared state rather than on what the caller passes in. The same table can give different number texts depending on who last set the separator. The separator should be an explicit part of each calculation's inputs, alongside the X, Y and Z fields, so that results follow only from those inputs.

Right now the main window builds a bundle of the three edit-field texts in variableFields() and passes it to calculateRow and calculateAll. When the locale changes, changeEvent calls numora::applyUserDecimalSeparator(), which presumably writes into a process-wide setting that the evaluator and numberText read. The benchmarks do the same thing through setDecimalSeparator(','). The calculation code itself never receives the separator. It picks it up implicitly, and that hidden coupling is what I want to remove.

The calculation side will take a CalculationInputs that carries the x, y and z texts plus a separator char. The evaluator is constructed with that separator, and numberText receives it too. On the window side I keep a decimalSeparator_ member, initialise it from numora::userDecimalSeparator() in the constructor, and refresh it in changeEvent on QEvent::LocaleChange. The user still sees the new separator on the next calculation, but the value now travels with the call instead of being mutated globally. I rename variableFields() to calculationInputs() in the header and in both button handlers, because the old name no longer describes everything the struct holds. Another approach would be to query the locale freshly on every click. I prefer caching the value in the member so that changeEvent stays the single point of update.

Other callers have to follow: the CLI Options struct and its helpers, and the benchmarks, which should pass ',' in their inputs. A test should pin down that two calculations with different separators in their inputs give results formatted with their own separator, with no leftover state from the earlier run.